The game is moving off modal dialogs: a card question now returns at once and the table holds the game while it shows something to be read. The prospector turn has not caught up. After a computer prospector's pause, the Gold Mine is worked straight away instead of waiting for the pause to end. The gold mine result ("found gold", "no gold found today") is no longer waited for either. The gold mine should run only once the prospector pause is over, and its result should stay up until the player has read it. Only then should the turn move on.

Today ProspectorPhase ends by checking player.HasBuiltCard("Gold Mine") and calling WorkGoldMine inline, right after it may have called mTable->Pause(kComputerPause) for a computer seat. ShowGoldMine calls mTable->Ask(0, setup) with only a setup lambda. Both rely on the old modal behaviour, where a pause or a chooser blocks until it is done. Now Advance stops looping once mTable->Holding() is true, and a shown chooser returns immediately. So the inline call would work the mine while the pause is still up. The result chooser would also have no continuation to run once it is confirmed.

I would rather not thread a callback through ProspectorPhase. The step machine already resumes where it stands when the hold ends, so I'll give the gold mine its own RulesStep. ProspectorPhase sets the step to GoldMine and returns, and RunStep dispatches GoldMine to a new GoldMineStep. GoldMineStep first sets the step to TurnDone, so a player without a Gold Mine just ends the turn. WorkGoldMine can then overwrite the step if the mine needs a decision, probably the choice of which card to take. Because this step runs later, it looks the player up through mState.currentPlayer and does not keep a reference from the earlier phase. The RulesStep enum and the RunStep switch both need the new case. For ShowGoldMine I'll pass Ask an empty answered lambda. The message only needs reading, and the hold on the table is what keeps the game waiting. Ask must accept that extra continuation, which still needs a look.

A test should use a scripted table that holds. With a computer prospector who owns a Gold Mine, the mine must not be worked while the pause holds the game. After release, the gold mine result should show, and the turn should end only once it is confirmed. A prospector without a Gold Mine should go straight to TurnDone.